Posting an edit or insert can fail after the table has already been partly changed, leaving the record store and indexes out of step. Also, copying field definitions from another dataset drops nested (child) definitions, so an attached table with ADT or array fields gets its record layout wrong. A failed post should leave the table untouched, and copied definitions should keep their children.

Today the table keeps its own flat field-def list. On open, FillFieldDefList walks FieldDefs and recurses through AddFieldDefToList, which names array entries with [i] and child fields with dotted names. The record layout, however, is sized by FieldCount(). CopyFieldDefs copies only the top-level name, type, size and required flag, so child definitions are lost. An attached table lays its fields over the owner's layout, which counts children, so the two disagree. I want FieldDefs().Assign to bring the children along. I also want the layout and CheckFieldDefsSupported to read FieldDefList(). That makes the hand-built list and both helpers unnecessary, though I still need to confirm that the dataset base keeps FieldDefList filled the same way, array entries included.

For posting, I am splitting the work into PostEdit and PostInsert. Anything that can fail runs before the first change: building the new var-length value block through NewValueBlock (compressed when the field is), preparing the new record's header in PrepareNewRecord, letting the indexes take the record in, and probably raising the new auto-increment out-of-range error. StoreNewRecord then runs only after the store has prepared the slot, so it cannot fail. Tests should cover three things. An insert that fails, for example with the auto-increment counter at its limit, must leave the record count and every index unchanged. A failed edit must keep the old values. An attached table over ADT or array fields must open with matching layouts.